The survey setup fields take an entry on every keystroke. Typing a spacing of "1,5" makes "1" the survey's spacing on the way, and the same happens with the required mean and u0. Each of these passing values also counts as an edit, so it can flag the survey as unsaved. Fields should still be marked as invalid while the user types, but a value should only be taken when the entry is finished: on Return, or when focus leaves the field. Separately, the rows and columns boxes should mark an out-of-range number while it is being typed, not only afterwards.

Right now `CreateControls` connects `textEdited` on `NameEdit`, `SpacingXEdit`, `SpacingYEdit`, `MeanEdit` and `U0Edit` straight to `SetupFieldEdit`. That slot builds a copy of the setup and checks each numeric field with the `take` and `takeOptional` lambdas. It marks each field, copies in any value that passes `ValidSpacing`, `ValidRequiredMean` or `ValidRequiredU0`, and hands the copy to `FSurvey.SetDetails`. It sets `FUnsaved` when the survey has values. Because this runs on every keystroke, every valid prefix of what the user means becomes the setup for a moment. Each of those moments is a real change to the survey.

The fix is to split marking from taking. I'll move the marking into its own slot, `MarkSetupFields`, connected to `textEdited`, so the user still sees a refused entry as it is typed. `SetupFieldEdit` moves to `editingFinished`, which covers both Return and focus leaving. The existing `s == FSurvey.Setup()` early return keeps a finish without changes from doing anything. The name is now taken on finish too, which is consistent. `MarkSetupFields` doesn't mark `NameEdit`, since the name isn't validated.

I could keep the two lambdas and add a "mark only" flag. But the validity rule would then live in one place and be called in two ways. I'd rather have one small helper, `EntryOf`. It takes the field, whether the field is optional, and the validator. It returns whether the survey can use the entry and, if so, the value: `std::nullopt` for an empty optional field. `MarkSetupFields` uses only `.Ok`. `SetupFieldEdit` first calls `MarkSetupFields` and then assigns from the same helper. The mark and the taking can't disagree, and an empty mean or u0 still clears its requirement. The helper and its small `tEntry` struct stay in the anonymous namespace. The header needs the new slot declared next to `SetupFieldEdit`.

The spin boxes have a related problem. `CreateControls` connects `QSpinBox::textChanged` to `Mark`. But `tCountBox` turns off keyboard tracking, and as I read Qt's documentation, that also holds back `textChanged` while the user types. So a typed 60 probably isn't marked until editing ends, which undercuts the comment promising the user sees the refusal. I'll have `tCountBox` connect its own `lineEdit()`'s `textChanged` in the constructor and mark itself with `CountText`. That means moving the class below `CountText` and `Mark` so it can call them. `CreateControls` then connects only `valueChanged` to `CountBoxChange`.

Edge cases. A field with only whitespace is empty for the optional fields and invalid for the spacings. An invalid entry left at editing end keeps the survey's value and stays marked, as before. `SetupFieldEdit` may now run on focus loss when a button is clicked, including the close button. It only compares and stores, so that should be harmless, but the interplay with `FUnsaved` on close deserves a look.

A test should type "1", ",", "5" into the X spacing and check that the setup's spacing is unchanged and `FUnsaved` is not set until `editingFinished`. After that it should be 1.5. It should check that the "bad" property follows each keystroke for an invalid spacing. Clearing the mean field and finishing should reset `RequiredMean`. Finishing with no change should not alter the survey. For the rows box, typing a number above the maximum should set the mark before any Return or focus change.